The link information page refreshes once a second, and the two throughput strip charts are one of the costliest parts of that refresh. Each new chart column currently builds a whole new picture and opens a painter on it, even though all it does is shift the existing columns left by one and draw a thin strip of background, grid and bar. The charts should look exactly as they do now, pixel for pixel, but pushing a value should cost much less so the page stays light while it sits open.

Right now `StripChart::drawColumn` calls `m_picture.copy(kColumnWidth, 0, w, h)` to scroll left. That allocates a fresh image for every value pushed. It then opens a `QPainter` on it, fills the new right-hand column with `kGround`, calls `drawGrid` for that strip, and fills a 2-pixel-wide bar of height `barHeight` in `kBar`. The image allocation and the painter setup are paid for every column, twice a refresh and twice more because `Refresh` pushes a zero first. The actual pixel work is tiny next to that.

I'd rather touch the pixels directly. For each scanline I shift the last `w - kColumnWidth` pixels left in place with `memmove`, then fill the tail with the ground colour, or with the grid colour on grid rows, and overwrite the bar pixels for rows at or below `h - barHeight`. I'm only reusing the picture, so keeping `copy` and dropping just the painter isn't worth it. This relies on `m_picture` being a 32-bit format where one `QRgb` is one pixel, and on the grid rows being exactly `h/4`, `h/2` and `3*h/4` for a strip. Both need a check against how the picture is created and what `drawGrid` draws, because the new column must match what `drawGrid` produces elsewhere.

There are edge cases. If the picture is narrower than `kColumnWidth`, `keep` clamps to 0 and the bar bounds clamp to `[0, w]`. A negative `barHeight` leaves no bar rows, like the old `barHeight > 0` guard did, and a `barHeight` above `h` fills every row, as clipping did before. A test should compare the new output with a painter-drawn reference for zero, mid-range, maximum and out-of-range values, and for a chart narrower than one column.